The test oval has tight 45 m corners, so the autopilot runs it well below the limits it reaches on the generated circuit. I want a faster oval with wider corners and the autopilot allowed more lateral grip. Lap tests should still finish cleanly, with the start line over 300 m from the far end.

Right now Oval is two 320 m straights at x = ±45 joined by 45 m half circles, with the start at (45, 0, 135). length() gives about 923 m. The small radius keeps corner speeds low, so the oval tells us little about how the autopilot behaves near its real cornering limit. I'm changing the shape rather than just lengthening the straights, because the corners are what limit speed. So kRadius goes to 60, kHalfStraight to 150 and kStartZ to 120. The lap becomes about 977 m, close to the old length, so the 18000-tick autopilot test still gets several laps, now about six.

Edge cases: the start has to stay on the straight, and 120 is inside 150. The far end at z = −210 is still more than 300 m from the start line. The material widths in the comment don't change. On the wider corners the car grips up to about 14 m/s², so AutopilotTuning.lateralAccel rises to 12 and its comment needs updating. Any other test that hard-codes 45, 135 or the old lap length still needs a look. The autopilot test should pin down that the car stays on the asphalt at an even pace over the laps.